When the console sends an answer that is too long, the HTTP transport quietly cuts it off at a very large limit and reports success. Answers that break off midway are also passed on as if complete, so a half-received value such as a partial address can be taken as real. A console that stalls can hold a request for a long time. The console's answers are small. I want any answer that is cut off or too large to be reported as a failure and never used. I also want console requests to give up sooner and to accept much less data.

Today `AppendBody` compares each chunk against the fixed `kMaxAnswerBytes`. It appends as much of the chunk as fits and returns 0 so curl stops the transfer. `Exchange` then checks for `CURLE_WRITE_ERROR` with a body at or over the limit and resets the failure to `TransportFailure::None`. A truncated body therefore arrives at the caller looking like a normal, complete answer. `DefaultHttpTransport` builds the transport with the default `CurlTimeouts`: 10 seconds to connect, 30 in total, and the 100 000 000 byte ceiling. That is far more than the console ever sends.

I'll make the limit a field of `CurlTimeouts` (`maxBodyBytes`, with the old value as its default) so each transport carries its own. The write callback gets a small `BodySink` holding the target string, the limit and an `overflowed` flag. The alternative the code suggests is to keep guessing from `CURLE_WRITE_ERROR` plus the body size, but that only works if the body is filled to exactly the limit. An explicit flag says what happened. When a chunk does not fit, I set the flag, return 0 and append nothing of it. The body then holds only whole chunks, though nobody should read it anyway. `Exchange` maps the flag to a new `TransportFailure::TooLarge`, which replaces whatever `ClassifyFailure` picked for the write error.

On the edge cases, the check is `bytes > room`, so a chunk that exactly fills the remaining room is kept. Once the body is full, any later non-empty chunk overflows. For the default transport I'll use 5 s to connect, 15 s in total, and `kMaxConsoleAnswerBytes` (1 MiB). That constant lives in the relay server header so `PostForm` can apply the same bound. The header comment on `CCurlTransport` needs rewording, since it no longer fixes 100 000 000 bytes.

`PostForm` must treat both `Receive` and `TooLarge` as empty text rather than returning the partial body. It should also reject bodies that are over the size bound or not valid UTF-8. The relay test that expected "<plist><di" back from a `Receive` failure now expects empty text, and a `TooLarge` case should expect empty as well. A transport-level test should show that a server sending more than the limit yields `TooLarge`, while a body exactly at the limit is accepted.